The shared analysis window logic only fits the position window. A window that has its own controls and fields cannot have them read, written and reset along with the common ones. It cannot react to clicks or draw overlays when the displayed page is not a frame of the measurement. Its text results are shown without CSV data for saving. The logic also keeps its controls after the window is destroyed. I want the base logic to be a real foundation for further analysis windows, so that new windows do not copy its plumbing.

Today `AnalysisWindowLogic` reads and writes only the common `AnalysisFields` through `controls_`. It builds an `AnalysisMeasurement` inline in three places. It calls `ImageClicked` only when `DisplayedFrame() >= 0`, and it paints marks only when `showMarks` is set and the frame is non-negative. `Destroyed` releases paint, mouse and watch but leaves `controls_` pointing at a window that is gone. `Hand` passes an empty CSV to `ShowTable`. All of that works for the position window, but a window with extra controls has nowhere to plug in, and a window that draws on pages outside the measurement is cut off by the frame checks.

I want hooks around the common flow rather than duplicated overrides of `InitWindow`, `ReadControls` and `WriteControls`. `ResetWindowFields(measurement)` runs in `InitWindow` after the range is set. `ReadWindowFields` and `WriteWindowFields` run inside `ReadControls` and `WriteControls`, so every existing call site, such as `OnDataChanged` and `View`, picks them up. Both keep the early return when `controls_` is null. A `Measurement()` helper replaces the repeated construction. A public `Refresh()` lets derived windows repaint the display.

For painting, I move the frame test into `PaintMarks` itself, which returns for -1 and becomes const and non-virtual. The virtual hook becomes `Paint(painter, frame)`, which by default just calls `PaintMarks`. The position window therefore looks the same on measurement frames and draws nothing otherwise, while a derived window can add overlays that also work at -1. The click guard goes the same way: `OnDisplayLButtonDown` always calls `ImageClicked`. I still need to check that the default `ImageClicked` does nothing useful off a measurement frame, because otherwise position-window behaviour changes. `Hand` passes `analysis.Csv()`, so every analysis type used with it must provide that. That needs a look.

`SetControls` becomes protected, with a `Controls()` accessor, because a derived window with its own controls should set them through a typed setter on its own logic. `PositionWindowLogic` re-exposes the base one with a using-declaration. `Destroyed` nulls `controls_` so that a late data change or view request after the window is gone no longer touches it. A const `Fields()` overload helps read-only callers.

The test rig for the position window should become a shared template that future windows reuse. Tests should pin down several things. After destruction, data changes no longer write controls. Marks are painted on measurement frames and nothing is painted at -1. A click on a non-measurement page leaves the selection alone. The text result now carries CSV. Existing position-window expectations should stay unchanged.